Opening the database reads every table in full, even though the main window only shows players and settings. The banned, messages, recent, immune, illegal and map-alias lists can be large, so startup is slow for nothing. Recording a player also rereads all of PLAYERS, and a ban check on a name writes the new address by moving the banned table's current row. That loads the whole list and shifts the selection under anyone viewing it. The lists should be read only when first needed, with recording and ban checks doing no more reading than necessary.

Today RecordPlayer calls NEW_PLAYER and ADD_RECENT when the name is not empty, then REMOVE_EXPIRED, which commits. It then refreshes PLAYERS in full and calls rereadRecent, which rereads only the recorded player's row and the rows the clean-up removed. IsBanned finds the row through the rule indexes and then does setCurrentRow, edit, setValue of ADDRESS and post. Once BANNED, RECENT and the other lists are read on first use rather than at open, each of these paths would force the whole table into memory. IsBanned would also move the current row, which is poor behaviour for a lookup.

For PLAYERS I want the same narrow reread that RECENT already gets. When a player was recorded, the only new row is the one NEW_PLAYER inserted. I build the column list and the fitted values once, pass the values to the procedure, and reread just the rows matching them. When nothing was recorded, an empty match probably still lets the table notice rows REMOVE_EXPIRED dropped, and that needs checking in the new LiveTable method. The result has to equal a full refresh: same rows, same order.

In rereadRecent, a RECENT table whose rows are not read yet has nobody holding an earlier picture of them, so a selective reread gains nothing. I hand that case to refresh and return. I still need to confirm that refresh on an unread table stays cheap and leaves the reading to first use. For IsBanned, the rule indexes now keep a stored key per banned row, so I can write ADDRESS directly by row and key through storeValueAt. That avoids any cursor movement and avoids reading the table just to post one value. bannedRowStored should then treat it as a single stored row, and I should confirm storeValueAt still notifies it.

Tests should cover several things. After opening, the lazily read tables are unread. A RecordPlayer with an unread RECENT leaves it unread. PLAYERS after RecordPlayer matches a full reread in content and order, both for a named player and for an empty name where expired rows vanish. IsBanned on a name updates the stored address, keeps the current row of BANNED unchanged, and does not load the banned list.